Saving a branch can currently destroy data. The atomic writer renames its temporary over whatever sits at the target, even a folder, a named pipe, a device or a file its owner made read-only. Branching replaces the old file before checking that the new one loads, so a bad write wipes a good branch. Reading a branch file opens any path, so a pipe or device can hang the reader and a huge file is read whole. Temporaries left by crashed processes also pile up. Only regular, writable targets should be replaced, and only by content that reads back and loads. Reads should refuse non-files and oversized files, and stale temporaries should be removed.

Today WriteFileAtomically works out the real target, creates its directories, opens a temporary next to it, fills it and renames it over the target. It never looks at what the target is. A rename over a folder, a pipe or a device would remove it, and a rename over a file with no write bits quietly undoes the owner's lock. The branch code in the rot table calls the writer and only afterwards calls LoadBranch on the JSON it holds in memory. If that load fails, the old branch file is already gone. The reader side, ReadWholeFile, opens any path, so a FIFO blocks the open and an oversized file is pulled entirely into memory.

For the target I plan a check that runs before anything is created. A missing target is fine. Anything that is not a regular file is refused, and the message names its kind: a folder, a named pipe, a device or a socket. A read-only file is refused too. I test the mode bits as well as access(W_OK), because root passes access for every file but the bits still show what the owner intended.

Validating the JSON before the write is not enough, because it proves nothing about the bytes on disk. Instead the writer takes an optional check that runs on the filled temporary before the rename. If the check fails, the temporary is unlinked and the target stays as it was. Branch then passes a callback that reads the temporary back and loads it, keeping the loaded copy. Its error can then say that the written copy does not load and that the old file is left alone, or that no file was made. Branch should also refuse JSON larger than the branch limit before writing anything.

A new reader goes with this. It calls stat first, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, and checks fstat again in case the path changed in between. It refuses a file whose size is over the limit, and reads up to one byte past the limit so that a file growing during the read is also refused. The size is shown in MB when the limit is an exact multiple of a megabyte, and in bytes otherwise. The rot table's LoadFromFile switches to this reader with the branch limit.

Stale temporaries follow the name pattern CreateTemporary uses, target.tmp-PID-N. The cleanup only matches entries where both numbers are plain digits of at most nine characters, which keeps the parse in range, and the PID must be positive. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that entry is kept. A reused PID also keeps its file, which errs on the side of keeping. Names are collected first and unlinked after the directory scan, not during readdir. I still need to look at which caller should run this cleanup, and the header needs the new declarations, with the check defaulting to empty so existing callers compile unchanged.

Tests should cover these cases. Writing over a folder, a FIFO and a chmod-0444 file each fails with its own reason and leaves the target untouched. A failing check leaves the old contents and no temporary behind. Reading a FIFO is refused without hanging. A file exactly at the limit reads and one byte over does not. Temporaries with a dead PID are removed, while ones with the test's own PID and unrelated names remain.